The tool that edits ELF objects and archives in place ignores two failures. One is a failed repositioning to the start of the file before editing the object. The other is a failed close, where some file systems report deferred write errors. Either can leave a file wrong or half-written while the tool reports success. Both should be reported as errors with a nonzero status.

Right now edit_stream reads the magic bytes and hands off to edit_archive when they match an archive. Otherwise it calls std::rewind and goes on to edit_object. rewind cannot report failure, so if the reposition fails, the ELF header is read and written back at whatever offset the stream happens to be at. In edit_file, std::fclose's result is dropped. Writes buffered until close, or errors that some file systems only surface on close, are lost, and status stays whatever the edit returned. I'll switch to fseek(stream, 0, SEEK_SET) because, unlike rewind, it returns a status. On failure I'll report an error and return 1 before edit_object runs.

For the close, I'll check fclose's return value and report it with strerror(errno). I'll set status to 1 even when the edit itself succeeded. The stream is closed on both branches of edit_file, and that stays true. I should check that errno and cstring are available in this file. A test should simulate a failing close, perhaps on a full device, and confirm the nonzero exit and the message. A test for the seek failure is probably only feasible with a non-seekable stream.